Creating a new catalogue reports failure as a bare flag plus a free-text reason, unlike the rest of the database layer, which uses a typed result. Callers cannot tell a file-access problem from a template that is no catalogue. NewCatalog::create should return the project's common result type, with an error kind and the user-facing text.

Today NewCatalog::create fills a small struct with a created flag and a failure string. copyFile returns an empty QString on success, and the form and the tests read the fields directly. I am replacing the struct with the Outcome from platform/db/Result.h, so every failure carries a DbError. An unreadable template, an unwritable target, a half-finished copy and a failed rename become FileAccess. A template that is no catalogue becomes UnrecognizedFormat. A failure to add the default rows becomes General. The message texts stay as they are, so the dialog still shows the same words through error().text. Marking create [[nodiscard]] stops a caller from dropping the result without noticing.

The dialog now tests the result directly and appends error().text. The kill-point tests only need a boolean, so they call ok() where they used to read .created. They should still show that a kill at any file operation leaves no target behind and that the hidden building files remain. A unit test should also check the error number for a template that is no catalogue and for an unwritable target, since those kinds are now part of the contract.